Today the station publishes only aggregate status texts and the switch channels over MQTT. The individual sensors' readings are not published at all. Each sensor should get its own temperature, relative humidity and dew point on MQTT, keyed by the sensor's stable name, along with whether that sensor is currently answering. That way Home Assistant can show and graph every sensor separately and mark it unavailable when it drops out.

The topics header describes the layout under BASE. It covers the status texts, the forecast and BASE/output/N and BASE/hold/N with their /set commands. Nothing in it is per sensor. I want each sensor under BASE/sensor/NAME, with one state topic per quantity (temperature, humidity, dew_point) plus an available topic that carries online/offline. I'll model the three quantities as an enum with a quantityName that gives the last topic level. The same word also goes into the object id, so topic and entity stay in step. Values go out as hundredths ("21.25"). I'm keeping Topics as the single place that builds these strings, next to switchState, rather than letting discovery concatenate paths itself.

The risky part is using the sensor name as a topic level. A name holding '+', '#', '/' or NUL would break the topic tree or become a wildcard. So I'll add topicSafeSensorName, which accepts only non-empty [A-Za-z0-9._-], and document that sensorValue and sensorAvailability require it. Discovery needs a companion sensorConfig that lists both the station's and the sensor's availability in "all" mode, plus an objectIdText escape so '.' and '_' cannot collide. The simulator's temper stick also needs a humidity argument. Tests should pin down the exact topic strings and reject empty or wildcard-bearing names.